When the window is in German, a repair run still puts English into its results box. It shows "Analyzing file...", "File type: … Fields: …" and "Unrecoverable file", and a folder run gives each table's verdict in English too. These words should follow the window's chosen language, as the rest of the window already does. The report file that programs read must keep the command line's fixed English words whatever language the window uses.

Today Run::execute says "Analyzing file...\r\n" as a literal. Run::analyse appends a literal "Unrecoverable file" for an unknown table type and formats a literal "File type: %s\r\nFields: %d" when a table is found. RunTexts already carries the caller-chosen words for other messages, such as unrecoverableFile and recoverableRecords. So the natural route is to add analysing, tableFound and unknownType to RunTexts, with the current English as their defaults. Then the command line, which builds a default RunTexts, reads exactly as before. builtInString should return those defaults for the new string IDs, so the window can load translations by ID. Folder verdicts probably need the same treatment through the folder-run choices and OutcomeWords. The window job's request must also carry the texts. In the test harness I set request.texts from a RunTexts member so a test can swap languages.

The trap is the report. The report writer probably takes its wording elsewhere, and it must not pick up these texts. A test should run the same unknown-type table once with default texts and once with German texts. It should check that the outcome message becomes "Datei wird analysiert...\r\nDatei nicht wiederherstellbar", that the English report contains "Unrecoverable file", and that the German run's report is byte-identical to the English one. tableFound keeps its %s and %d order, so a translation must keep that order too.